When a crash backtrace ends early, the report gives no hint whether the stack really ended or the unwinder failed. When unwinding stops because of an error, the output should say so and give the error code. Readers can then tell a truncated trace from a complete one.

Right now the loop in WriteBacktrace calls g_unwinder.step(&cursor) and breaks as soon as the result is zero or negative. Zero probably means the outermost frame was reached, and a negative value means the unwinder gave up with an error. Both cases fall through to the same exit. After the repeat summary the function just returns, so a clean end and a failure look identical in the report. The return value is thrown away inside the if condition.

I'll keep the last step result in a local variable declared before the loop, starting at zero. After the repeat line I'll print one more line when it is negative, showing the negated code through the same Str/Dec calls the rest of this code uses. Starting at zero matters: if the loop ends because getReg fails, pc is zero, or kMaxSteps or kMaxFrames is hit, no step error was recorded and nothing extra should print. A test should check that a forced negative step produces the line with the positive code, and that a normal end of stack does not.